When a password is typed in the console settings menu, or in the setup dialog, the plain text is only partly wiped afterwards. Leftover room in the string's buffer can still hold the password or earlier text. Both paths should clear everything, as the SMTP login code already does.

Today answer_password hands the typed password to a file-local overwrite. That function fills only the characters from begin to end with '\0' and then clears the string. Any capacity beyond size() is never touched, and it may still hold earlier contents from reading or growing the buffer. A plain std::fill on a string that is about to be cleared is also probably something the compiler may drop. The setup dialog keeps an identical copy of overwrite. The SMTP auth code already has the thorough version: it resizes to capacity, calls explicit_bzero and clears.

Rather than fix two copies, I'll move that helper into the password module beside password_wipe, declare it in its header, and call it at both spots in answer_password: the over-limit branch and after password_encrypt. The dialog gets the same treatment. A test should check that the string ends empty and that the stored value and messages are unchanged.